Keyboard play on the colour buttons is unreliable. Tab does not walk the column of colour buttons from top to bottom in order, even though the focus starts on Color(0). Up and Down do not step along the column as a player would expect. Enter does nothing useful on a focused colour button, so only Space answers.

Wanted: Tab and Shift+Tab follow the buttons down and up the column. Up and Down move one button at a time and stay put at either end. Enter answers with the focused button the way Space does, and a held Enter answers only once. The game should be fully playable from the keyboard.

Today createButton pushes every new button to HWND_TOP so that it sits over the labels it overlaps. loadDesign then pushes Color(0) to the top again at the end. The comment claims that tab order follows creation order, but the dialog manager walks the stacking order, and each button created later goes above the ones before it. The column is therefore probably walked in reverse below Color(0), and whatever order the buttons are rebuilt in each round leaks straight into Tab. The message loop hands everything to IsDialogMessageW on the frame. That gives Tab and Space, but arrows and Enter get the dialog manager's generic treatment, which knows nothing of this column.

For the stacking order, I will place each new button directly after the existing button with the next lower index, and use HWND_TOP only when there is none. The buttons are kept in the map buttons_, keyed by index. lower_bound(index) followed by std::prev finds that predecessor, whatever order the buttons are created in. The new button is not in the map yet when createButton runs, because the caller emplaces it afterwards, so it never finds itself. Color(0) still goes to the top in loadDesign, which keeps it over the labels and first for Tab. I will also correct the comment there. I considered giving up on the dialog manager and handling Tab myself. Setting the stacking order properly is smaller, and Shift+Tab comes with it for free.

For Up, Down and Enter, I will add translateKeyboard on the runtime and have runMessageLoop offer each message to it instead of calling IsDialogMessageW directly. It acts only on WM_KEYDOWN aimed at one of our buttons, which a small buttonIndexOf lookup identifies. unloadForm already had that search inline to remember the focused button, so it can use the helper too. Up and Down look up index−1 or index+1 in the map and move the focus only if that button exists and is visible. Otherwise the focus stays where it is, which covers the top and the foot of the column. The key counts as used either way, so the dialog manager never gets a chance to move it elsewhere.

Enter sends BM_CLICK to the focused button unless bit 30 of lParam marks the press as an auto-repeat. That way a held key answers once rather than firing round after round. Everything else still falls through to IsDialogMessageW, so Tab, Shift+Tab and Space keep the behaviour they have now.

The test helpers pumpUntil and pumpPending currently take an HWND and call IsDialogMessageW themselves. They need to take the runtime and go through translateKeyboard, or the tests would exercise a different keyboard path from the real program. Every caller, including the benchmark and the round-playing helper, then passes &runtime. The old Space test sent WM_KEYDOWN straight to the button, which bypasses the loop entirely. Keys have to be posted to the focused window and then pumped.

A test should start with the focus on Color(0). It should check that Tab moves to Color(1) and onward in index order and that Shift+Tab comes back. Down and Up should step by one and stop at both ends. Enter on a button should end the round the same way Space does. The layout test's checks can be pulled into a helper so the new test sits alongside it cleanly.